In the rename preview there is no way to get the plan out of the table. Users want to select rows, with Ctrl+A or a single row, and copy them with Ctrl+C as plan text. Each row should carry its folder below the top folder. Names that are not valid UTF-8 or that contain newlines must be escaped so the exact bytes can be recovered. Users also want a line under the table that counts each status, and a way to show only the problem rows. The option to number across folders should be usable only when subfolders are included.

The preview table shows each row's old name, new name and status. Users checking a large rename want to paste the plan somewhere else, and a plain display-text copy would lose bytes. A name like "caf" followed by byte 0xE9 is not valid UTF-8, and "l\nf.txt" contains a newline that would break a line-based format. So the copied text should use the same escaped plan format as elsewhere: a header, then tab-separated fields for the row number, the folder relative to the top, the old name, the new name and the status. Escapes look like \xE9 and \n. I want the test to compare against the shared header from the plan format code rather than a hard-coded copy, so that the two cannot drift apart.

The test tree is designed to produce every status at once. After the "4=doc" rule runs, b.txt would become b.doc, which collides with an existing folder and so is taken. The newline name is not allowed. a.txt, the café file and s/z (with folder "s") will change. The summary should read a total of 5, with 3 changing, 1 taken and 1 not allowed. I use QTRY_COMPARE there because the preview is probably computed off the UI thread. The "number across" checkbox should be disabled until "include subfolders" is clicked, since it means nothing without them. I check that state on both sides of the click.

With problems only turned on, the table should drop the rows that will just change and keep b.txt and the newline file in their order. Selecting row 0 of that filtered view and copying must give the b.txt line with its original row number 2, not 1. That checks that the copy maps through the filter to the source rows. The copy reads from the test platform's clipboard, so the copy action must go through the platform layer and not straight to QClipboard. That probably still needs a check.